The key-sort test builds its random alphabet with a hand-typed length that is longer than the literal it comes from, so it reads past the end of the string. The alphabet should contain exactly the intended characters, including the embedded NUL, so the test stays well defined and deterministic.

In OrderEqualsTheCaseInsensitiveKeyComparison the alphabet QByteArray comes from a string literal plus a hard-coded length of 23. Counting the literal gives 13 printable characters, then seven escaped high bytes, then the explicit NUL: 21 bytes of content. With the compiler's terminator that makes 22 bytes of storage. Asking for 23 therefore reads one byte past the end of the literal. That is undefined behaviour, and whatever byte happens to sit there ends up in the alphabet. The rows built from it, and so the test's outcome, can then vary between builds even though the generator is seeded with 42.

I also can't just change the constant to 21. A hand-counted length is what went wrong here, and it would break again the next time someone edits the alphabet. Instead I'll make the literal a static constexpr char array and take sizeof minus one. That drops only the implicit terminator and keeps the explicit NUL, which the test deliberately uses to cover embedded zero bytes. A short comment will say so. The rest of the test stays as it is.